Finding the bitrate near a given offset in an MP3 stream is slower than it needs to be: the scan treats every byte of the read window as a possible frame start. It should move quickly through data that cannot begin a frame, while still finding exactly the same headers as today.

Today BitrateNear reads up to kBitrateLook bytes at the offset and, for each position where at + 4 <= got, calls FrameAt on that position. It continues past failures and moves on one byte at a time. A frame header always starts with a 0xFF sync byte, so most of those calls are wasted. I would rather jump straight to the next 0xFF with std::memchr than add another byte check inside FrameAt or write my own skip loop, because memchr is fast and keeps the rest of the loop unchanged. The search length is got - 3 - at, so any hit is at most got - 4 and the four bytes FrameAt reads stay inside the buffer. If got is under 4 the loop never runs, so that subtraction cannot wrap. If no 0xFF remains, I break.

After a failed FrameAt, the loop's ++at moves past the current 0xFF, so there is no endless loop. The results should match the old byte-by-byte scan, provided FrameAt already rejects any start that is not 0xFF; I still need to confirm that in FrameAt. Tests should cover a header at the last allowed position, a buffer with no 0xFF, a buffer full of false 0xFF syncs, and short reads.